The source-scanning code and the code around it (the DVD-Video folder handling, the tree-building helpers, the scanner's declaration and the DVD file-key tests) do not follow one consistent layout. Many lines run far past the width the rest of the project keeps. Wrapped string concatenations are indented differently from place to place. Short switch cases and a nested ternary are hard to scan. I want these files brought into the project's standard formatting with no change in behaviour. Future diffs to them should then show only real edits, not layout noise.

The scanner code behaves correctly today, but its layout is uneven. Some lines are well over 100 columns. Examples are the `ArenaAllocAligned` call that allocates the root `TreeNode` in `Run`, the `listing.FirstIn` / `listing.FirstHost` choice in `ScanDirectory`, the AUDIO_TS/VIDEO_TS test in the DVD-Video branch, and the ancestor loop-detection `for`. When a warning message is split across lines, the continuation sits four columns deeper than the argument it continues. That makes `log.Warn("leaving out " + ... )` and `log.Fail(...)` look nested one level more than they are. In `AcceptFile` the `File` and `Directory` cases take two lines each just to say `return true` or `break`. In `FindTargetEntries` the choice of `folder` is a two-level ternary crammed onto one line.

I want this to be a formatting-only pass, done the way the project's formatter would do it, and not by hand. The sibling files, the DVD-Video helpers, `AddChild` and the `SourceScanner` declaration, show the same problems. If I fix only one file, the next automatic reformat would touch the others anyway. So the same rules go over all of them together. The rules are probably a 100-column limit, operands aligned under the start of the expression, and short case labels kept on one line. Reflowing by eye would drift from what the tool produces and would be undone on its next run.

Concretely, the long `root`, `node` and `copy` allocations break after the `=` and keep the cast and call on one continuation line. Concatenated messages line up each `+` piece under the opening string. The ternary for `folder` is laid out one condition per line, with the `?` and `:` aligned. The `targetEntries` duplicate check breaks after an `||`. The `strerror` fallback in `AcceptFile` moves its second half onto an aligned line. In the header, the declaration of `ScanDirectory` wraps its parameters under the opening parenthesis. The trailing comments on `path` and `dvdFolderNames` are realigned with their neighbours. The constructor's initializer list moves to its own line.

Two edge cases need care. A reformat must not change what the code does. So I check that no wrapped condition changes its grouping, for example the `||` inside the parenthesised DVD folder test and the `loop = loop || ...` accumulation, which stays a single-statement loop body. I also check that every message string keeps its exact text; only the whitespace between the `+` operands moves. The formatter also rewrites `std::string (&dvdFolderNames)[2]` as `std::string(&dvdFolderNames)[2]`. That looks odd but is the same reference-to-array declaration, so I accept it rather than fight the tool.

In the DVD file-key test the case table ends with a trailing comma. Under these rules that puts one `{name, key}` pair per line instead of several packed together. That makes the table longer but easier to extend and to read in review. The `stable_sort` call in the ordering test is rewrapped too. None of the expected keys or names changes.

No new test is needed, because nothing observable changes. The existing scanner and DVD-Video tests should pass untouched. The check that matters is that running the formatter again over these files leaves them as they are. If the project has a format check in its build, it should come out clean for these files afterwards.